The SIGINT-raising stream buffer that simulates Ctrl-C is defined separately in each of four CLI command test files: test, workload, pattern and volume. The copies are essentially identical, differing only in comment wording. Any fix to one copy has to be repeated in the other three. The test suites should share a single definition so that Ctrl-C behaviour is exercised the same way everywhere. No test should change what it checks.

Each of these test files declares its own `InterruptingBuffer`, a `std::stringbuf` subclass. It overrides `xsputn` to append the written text, then checks whether the accumulated `str()` contains the trigger text. The first time it does, it sets `raised_` and calls `std::raise(SIGINT)`. Only the comment wording differs between the copies. I'll move the class into a shared support header, `support/interrupting_buffer.h`, next to `sim_fixture.h` and `loop_volume.h`, and put it in a `test` namespace. Each file then includes that header and writes `test::InterruptingBuffer`, with the same trigger strings as before.

In this file, the seq-read Ctrl-C test keeps triggering on "[Lap   3/". The file-local `Result` struct stays where it is. The new header probably needs `<csignal>`, `<sstream>` and `<string>` so it compiles on its own. The includes of each file should also be checked in case they were kept only for the removed class. The Ctrl-C tests in all four files are the regression check: they must still stop the run and keep their current expectations. No new test is needed, since the behaviour is the same.